During a transfer with the terminal, the operator sees nothing until the terminal answers, and nothing can be stopped once it starts. A silent or misconfigured terminal means several seconds of waiting with no sign of what is happening. A long download or upload has to run to the end. The wanted behaviour is this. A window shows that the program is connecting to the terminal, with the device and speed. The connecting window, the progress bar and the record-count box each offer a working Cancel. Error boxes carry a second paragraph that tells the operator what to check. The headless test services must be able to script and record all of this.

The headless services record boxes, file dialogs and the progress and count windows as RecordedEvent entries. The Services interface now gains connectingOpen/connectingClose, transferStarts and cancelRequested, and ProgressRequest and the box request gain a detail string. HeadlessServices has no way to show the connecting window, to say that Cancel was pressed, or to keep the extra paragraph. Its events drop the detail text entirely. So I add Connecting and Cancel event kinds. RecordedEvent gets a detail field that the Box and Connecting records fill. A Connecting event uses value 1 when the window is shown and 0 when it goes away.

Scripts need to press Cancel at a chosen moment. A plain flag set before the run is not enough, because transferStarts must clear earlier presses, so it would be wiped out. I add a CancelPress queue instead. An entry either fires as soon as the connecting window opens, or fires once progressSet reaches a given value; the comparison is >=, so a jump past the value still counts. Only the front entry is checked, so presses fire in the order they were queued. pressCancel sets the flag and records a Cancel event, so tests can see where it happened. The flag is a plain bool here. I assume the headless services are driven from a single thread, but I still need to check that.

The tests should pin down several things. The connecting window must open and close around the handshakes, with its detail line. A Cancel while connecting must end the transfer with no box. A Cancel at a given progress value must stop after the unit already on the wire. The next transfer must start with no pending Cancel.